All of the main window's behaviour lives inside the Qt widget, and that causes three problems. Startup checks, the job list, deleting rows, resetting failed rows, drops, the close-while-converting guard and the Ctrl+F1 log switch can only be tested by driving real widgets. Whether a batch is running is read off the start button's caption, and a row's status is its displayed text. Dropped file names that are not valid UTF-8 lose their bytes. Ctrl+clicking the selected preset leaves nothing highlighted. The behaviour should be testable without Qt, keep file names byte-exact, and always show the preset in use.

Today TForm1 does everything itself. FormCreate runs the startup checks for the settings file and ffmpeg and loads presets into lbTo while blocking its signals. Job rows are built as QTreeWidgetItem clones. startButtonReads compares btnStart's text with the start and stop captions to decide whether a batch is running. resetFailedRows and the colour delegate compare the status column's text with the texts:: strings. A confirmed close during a batch is parked in m_closePending until btnStartClick returns. None of this can be exercised without real widgets, and the state is inferred from what the screen says rather than held anywhere.

The engine already has BatchDriver talking to a view interface, and it is being moved off captions and strings too. It now checks its own m_busy, reads rows from a JobList, and works with JobStatus values. So I want the rest of the window behaviour to follow it into the engine as MainWindow. That object holds the startup checks, preset loading, row list, delete, clear, reset, drop acceptance and close query. TForm1 shrinks to setting up the look and forwarding each event, and FormView becomes the adapter that MainWindow draws through. I considered just adding a JobStatus role to the existing widget code. But that would leave the caption-as-state logic in place and still need Qt for every test, so the split is the better fit.

Because the engine must not see Qt types, the forwarding has to translate at the boundary. Key codes map to an engine Key. Only Delete and F1 matter, and everything else becomes Other, with Ctrl passed as a bool. lbToClick hands over currentRow(). Paths become std::vector<std::string> both from the command line and from drops. For drops, url.toLocalFile() decodes to text, which would turn stray bytes into replacement characters. Instead I take the fully encoded path and percent-decode it straight to bytes, so a name that is not UTF-8 reaches the engine exactly. The status colour delegate can no longer match on text. The chooser gets the QModelIndex, reads a status role, and asks statusColour for an Rgb, still touching only QPalette::Text so selected rows keep the selection colours. The clock is injected as a SteadyClock so the engine's timing can be faked in tests.

On edge cases: the close-pending logic and the queued close after a failed startup leave TForm1. MainWindow probably has to own both, along with resetting StartupFailed, LogEnabled and LastPresetIndex at creation. I need to confirm it still refuses drops and deletes while busy and still keeps the view's top row and focus row when removing several selected rows. Separately, a Ctrl+click on the already-selected preset deselects it while currentRow stays put, so the start button would use a preset that shows no highlight. I will connect itemSelectionChanged to reselect the current item. That is purely a widget matter, so it stays in TForm1.

The header changes with this. The QStringList parameters become vectors, BatchDriver, PresetTable and the old helpers leave the member list, and there are test accessors for the behaviour and the view. The existing UI tests that set btnStart's caption or wrote status text into rows no longer express anything real. The drop tests have to use pending rows and drop the caption parameter.

Tests should pin down several things. A dropped local file whose name holds invalid UTF-8 arrives in the engine with its exact bytes. Drops land in drag order, with the hint hidden and the gauge untouched. The status cell's colour follows the status role rather than the text. Ctrl+clicking the selected preset leaves it selected. The key mapping passes Delete and Ctrl+F1 through. Most of the behaviour itself can now be tested against MainWindow with a fake view and clock.